Damage notices pile up without limit. A run with no window, such as a tool or a test, never takes them, so the list keeps growing. The same notice about the same file can also be queued several times before the box shows. The user should see each problem once, and the queue should stay bounded.

Today AddDamageNotice takes the lock, appends the text to Notices::lines, and posts a message if a window is registered. Nothing caps the list. In a process that never registers a window and never calls TakeDamageNotices, every call adds a line for good. Nothing stops duplicates either. If the same damaged file is found the same way twice before the box is drawn, the user reads the same sentence twice.

I'll make two checks under the existing lock. The first is a fixed cap on how many lines can wait; once it is reached, new ones are dropped, since nobody reads a box that long. The second is an exact-text match against the lines still waiting. The check covers only lines not yet taken. A notice repeated after the user has seen the box is still shown again, which is what I want. A linear scan is fine at this size. I'll update the header comment to say a waiting line is not added twice.

A test should pin down that a repeated notice appears once in the taken list, that an untaken queue stops at the cap, and that the first-run case still reports every distinct damaged file, search.xml included.